The main window has no owner for the project's picture library, and it has no handle on the floating tool windows, such as the macro editor. When the user quits, the application asks only about the unsaved project. A macro editor holding unsaved lines can be discarded without any prompt. Closing the app should first let those tool windows confirm or cancel, and the picture library should be reachable from the main window.

At present TMainFrm::closeEvent accepts the close exactly when m_files->confirmClose() returns true. Nothing else gets a say, so any tool window with pending edits is torn down silently. Tool windows have no command object on the frame the way files, pages, params, edit and view do. I'll add a ToolWindowCommands member, built from *this after the view commands, and expose it through toolWindows(). closeEvent then calls m_toolWindows->closeWindows() before confirmClose(). The && short-circuits, so when the macro editor refuses (its window stays open), the project prompt never appears and the event is ignored. I could fold the check into FileCommands::confirmClose, but that would tie file logic to windows that have nothing to do with saving the project. One edge case needs care: if the tool windows close and the user then cancels the project prompt, the macro editor is already gone. Because it has asked about its own lines first, I accept that.

The frame also gets a PictureLibrary, owned by unique_ptr and created in the initializer list after m_store. It is declared before m_project, so the declaration order matches. The file commands attach it to the open project; that code needs a look. Tests should pin down three things. A refusing macro editor keeps the window open and suppresses the project prompt. Clean tool windows fall through to confirmClose. pictures() is valid right after construction.